The tests can't confirm that checking a database leaves it untouched. A check that quietly mended or changed the file would go unnoticed, yet the point is to report damage and leave the file as it was until a backup is restored. Tests need a before-and-after comparison that shows this.

The test support header can already damage a page of a chosen type with `danificar`, and it reads the page size with `tamanhoDaPagina`. It has no way to tell whether a later check wrote anything to the file. Hashing the whole file is tempting, but it would always differ: every attach rewrites the header page's counters and the transaction pages' state. So I hash every full page in order with SHA-256 and skip pages whose type byte at the start of the page is 1 or 3. The damaged page itself is covered, so a repair would show up. A trailing partial page is ignored.

On an unreadable file, or a page size below 1024, the function returns an empty result. Two failures would then compare equal, so a test should also require the digest to be non-empty. The test should take the digest after damaging the file, run the check, and expect the same digest afterwards. The new code also needs the `QCryptographicHash` include.